The graphics device has no way to say which shader models the renderer can handle. Because of that, the engine cannot warn users whose hardware falls below shader model 2.0, where effects may draw wrongly. The device should report this for each backend, and the OpenGL backend needs a test.

Today a Device built on the OpenGL backend exposes present parameters, clearing and drawing, but nothing about shader capability. The layer above needs that to decide whether to show the low-shader-model warning after creation. I'm adding a getter on Device that returns the caps the backend reports once it has opened. The caps are fixed for the device's life. For the OpenGL backend, an OpenGL 3.3 core context already reaches the limits of shader model 3.0, so it can report 0x300 for both the vertex and pixel model.

This file holds the OpenGL device tests, so the check belongs here. It opens a small 4×4 device and expects GetShaderCaps to equal ShaderCaps{0x300, 0x300}, using the defaulted equality. The recording backend takes its caps from the options, and the warning logic is tested elsewhere against those. This test only needs to pin down the real renderer's answer.